Code that reads database result rows builds each row straight from the query's own record. How column names come back can differ between database backends, so lookups by name may not behave the same everywhere. Every place that reads rows, including the operator list, should expose columns the same way.

In ReadOperators, each row is taken straight from work.Query().record(). The code then looks up the password column by col::Psw, checks whether it holds bytes, removes it, and adds a mask field in its place. Other readers do the same thing: the generic ReadRecords, the queue ReadRows, and TicketRow, which reads columns by name on the query. Each of them depends on whatever record the driver hands back. I am putting that into one shared helper, ResultRow, that turns the current query row into a QSqlRecord. That way every reader gets rows in the same form, and any fix to naming or conversion happens in one place. Patching name lookups at each call site would not give that.

This file only needs the new include and the new call. What I need to check is that row.indexOf(psw) still finds the column once rows go through the helper. If the helper renames fields, col::Psw has to match the name it produces. Otherwise the password column stays in the row and the "set" flag is always false. A test should read operators and check three things: the password column is gone, the mask field is present and reflects whether a password exists, and the other columns can still be read by their usual names.